The plugin slot tests check the controller by reaching into its private bookkeeping: its map of open windows, its list of listened-to processors, its saved signature. They also load chains straight into the audio engine behind the controller's back. This ties the tests to how the controller is built today, so the window and listening code can't be reorganised without rewriting them. The tests should instead check what a user or the rest of the app can see. Those are the windows actually on screen, whether a plugin's edits mark the chain modified, and what happens when a chain really is switched to. The scattered checks on bad indexes and missing plugins should also be made uniform across all slot operations.

Today these tests lean on internals. Windows are counted through `controller->openWindows` and looked up in that map to get a `PluginWindow` or `ParamWindow`. Listening is checked by searching `listenedProcessors`. Odd chains come from `audioEngine.loadChain` with inline XML, and a "just saved" state is faked by setting `savedSignature` and `currentChainDirty` by hand. Cleanup goes through `closePluginWindow` and `closeAllPluginWindows`. Every one of these names a field or helper I want free to move. And a chain put straight into the engine never passes through the controller's own chain switching, so those tests prove less than they seem to.

I'm replacing each internal probe with a behavioural one. For windows, `countPluginWindows()` and `pluginWindowOf` find the real windows, probably from shared test support. On Windows, the parameter window is found by enumerating this thread's windows and reading the property each one carries, which points back to its `ParamWindow`. Then I compare its model's processor with the plugin. For listening, `hearsChangesOf` saves the chain and turns the plugin's first parameter across the midpoint. After pumping messages it reads `currentChainDirty`, then puts the value back and calls `updateDirtyState`. That checks the path users rely on, not membership in a list. A plugin left unheard would show up as a clean chain.

Missing plugins now come from real chain files. `switchToChainWithAMissingPlugin` writes a "Gapped" chain with a lost slot before the gain fixture and switches to it. The two-slot removal test writes a "Lost" chain and expects the real status "Couldn't load: Unknown plugin, Lost". The saved state in the bypass test now comes from `saveCurrentChain`. Windows close the way a user closes them. For a `PluginWindow` that means `userTriedToCloseWindow` plus pumping. For a parameter window it means sending `WM_CLOSE`. I could have kept a test-only close-all entry point, but that would keep a hook whose only caller is the tests.

The checks on invalid indexes were spread across four tests and were not equal: some looked at windows, some at bypass, some at chain changes. I'm folding them into one parameterised case for `openPluginWindow`, `setPluginEnabled`, `removePlugin` and `duplicatePlugin`, run against [missing, gain]. For each index I check that slot order, bypass flags, the chain signature, window count, statuses and chain changes all stay the same. Only `duplicatePlugin` returns "That plugin isn't loaded". Index 0 is valid for removal, since a slot without a plugin can still be removed, so removal skips it.

There are some edge cases. On a bare X display there is no window manager, so `setMinimised` may not take effect. I only require it on Windows, and I check un-minimising only when minimising worked. After a removal, the remaining plugin must still be heard. Calling `shutdown` afterwards lets the sanitizer run catch any stop-listening call that touches a freed plugin. Switching chains should also leave the old plugin without an active editor, not just leave no windows. The "editor shown elsewhere" test has to close its parameter window itself on Windows, where before a close-all did it.

Other tests change in step. The shutdown tests stop inspecting `shuttingDown` and posting `closePluginWindowAsync` directly; they press a real close button instead, and they build the pumping plugin through hooks instead of inserting slots by hand. The dirty-edit cases become steps that go through controller commands. Once nothing reads these members, the controller's internals can change without touching the tests.